RSS containers are not really restored when a workspace loads. An ordinary container is created, the feed address and flag are copied onto it, and then it waits for the feeds subsystem to rebuild it later. Saved feed containers should come back at load time with their feed slot, headline list, age label, colours and placement. Feeds created after start-up should look and behave like containers made from the New menu.

Right now loadOne always calls NewGroup and afterwards sets IsRSS and CopyPath on the result. The comment says the feeds code creates the real container through AddRSS once it is built. That split is the problem. The container header also carries FocusedRSSGroup, a piece of feed state that the containers object keeps for the feeds. I want the opposite arrangement. When IsRSS is set, loadOne calls feeds().AddRSS, and the feeds subsystem calls back into Containers through a small set of requests instead of reaching into its arrays. The requests are: make a container a feed container (hide the copy and pin buttons, set IsRSS, CopyPath and FeedIndex), place a new feed container, focus a container, hold off auto-expand and title drag, and fill a note from text. FocusedRSSGroup then probably belongs in Feeds. Any remaining uses need a look.

mnuNew_Click already has the default-colour, front, current and layout steps. I can move them into a private placeNewContainer so a new feed container is placed the same way. It now calls SetObjectRelativeSize after the parent and z-order are set rather than before. That order should be checked. Load also needs feed colours and placeLastUpdate for the unfolded and flipped cases, and picShrink needs a LostFocus hook. A test should load a saved RSS container and check it has IsRSS, the address, a FeedIndex and hidden copy buttons. A second test should check that New still gives a container with default colours.